While a picture is downloading, its partial data sits in the target folder under the picture's real name. A stop or an error deletes it, but a crash or SIGKILL mid-transfer leaves a truncated file that looks like a finished download, and anything watching the folder can pick it up too early. A picture should appear under its name only once it is completely written, and never as a partial file. Where the system cannot keep a file nameless, the current behaviour (named part, deleted on failure) should remain, and the tests should cover both cases.

Today `DownloadOne` gets a descriptor from `dlnames::CreateExclusive(Dir, SaveName)`, either its own or one `DownloadList` created ahead of time. It writes the body straight into that file. On any failure after the file is created it calls `unlink` on `Dir + SaveName`, and reports `DeleteFailedLine` unless the error is `ENOENT`. So the name exists from the first byte. The stop test `CurrentPictureButtonDeletesThePartAndGoesOn` even asserts that `a.gif` exists while the request is stalled. Cleanup only runs while the process is alive, which is why a kill leaves a partial picture behind.

I'm moving to a pending file that is opened without a name inside a held folder descriptor and is named only by a publish step after a successful write. On kernels that refuse naming by descriptor alone, it goes through `/proc/self/fd`. An unnamed file needs support from the file system, so a switch, `AllowUnnamedFiles`, keeps the old path reachable for tests. The other option the code suggests, writing to a temporary name and renaming it, would still leave a visible leftover after a crash. Publishing also has to handle the name being taken by someone else's file in the meantime. That file must stay untouched, and the run should report the "nicht erstellen/herunterladen" line. A failed close still counts as a write failure and leads to a discard.

In this test file the stall test must now expect the target folder to be empty while the part is being written, since no name should exist before the file is complete. The end state stays the same: only `b.gif` containing "ganz", and a progress bar at 0. `FailedDeletionIsReportedAndTheRunGoesOn` only makes sense when there is a named file to delete, so it turns unnamed files off and restores the flag through a small RAII guard, so an early test exit cannot leak the setting into other tests.

I'm also adding a test for the fallback. With unnamed files off, the stalled part is visible as `a.gif`. Clicking `BreakLocalBtn` deletes it, the log reads the loading line, "HTTP Fehler: 3", the download-failed line, the next loading line and "Done...", and only `b.gif` remains. The CLI side gets a matching check under SIGINT and SIGKILL: the bytes are counted through the process's open descriptors while the folder is still empty.